The scanner's window size and the buffer size at which it switches to the signature index are fixed compile-time limits. Tests cannot reach the windowed or indexed paths without enormous inputs. Both thresholds should be settable per controller, with defaults matching today's values, so tests can make them small.

Right now runTypeLoop takes its window from limits::kScanWindow, using D itself (at least 1) when D is not larger. It turns on indexing when D reaches limits::kIndexedFrom and windowSignatures is non-empty. Because these are constants, a test that wants windowed or indexed behaviour has to feed buffers of production size. I want a small settings struct on the controller, set through a setter next to setReadMode, whose defaults are those same limits. Production then behaves as it does today. I prefer this to a global override or a test-only macro because it keeps the setting per controller and leaves the limits header alone.

Once the window can be set, a window of 0 is possible. So I clamp the result to at least 1 in every case, not only when D is small, which keeps windowed = D > window meaningful. An indexedFrom of 0 just means indexing whenever signatures exist. Tests should show that a tiny window and threshold give the same matches as the defaults.